The HPEP plugin registers only the print-mode selection factory. The print-mode factory that the comment in its factory list already places between the command generator and the selector is missing. Without it, the plugin cannot supply print modes for Torvesh printers. I want that factory registered again, ahead of the selector. The print-mode behaviour that differs between sub-families should live with the other per-variant settings. That covers mode choice, one-pass speeds, edge-to-edge handling, direction repeats and underfeed correction. Then this variant's choices sit in one place and can be checked.

Today `hpepfactorylist` holds only `&pss` followed by `nullptr`. The comment above it names the order pcg, pmi, pss and says the print-mode factory, `FACTORY::PMITorveshFactory`, takes one of the first places. So the print-mode interface is missing. I am adding a static `FACTORY::PMITorveshFactory pmi`, putting `&pmi` ahead of `&pss`, and adjusting the comment so that only the command generator is described as taking an earlier place.

The print-mode code needs answers that vary by printer sub-family. The settings header in `vsd::printmode` already holds that kind of knob, such as `kDualHeadSubFamilies` and `kAllSingleHeadAtBestPlain`. I want the new answers there too, rather than buried as literals in the factory's code.

Several questions have three outcomes, so a bool does not fit them. One is whether a rule applies to sub-families 42 to 45, to all, or to none. The other is whether the edge-to-edge schedule covers all but 42 to 45, only 33, or always. For those I use small enums, `SubFamilyRule` and `EdgeToEdgeSchedule`. Plain settings stay as bools, integers or arrays. One is `kSubFamilySpeeds`, with its 50 and 60 lists and the extra colour-only 50 list. Others are `kFastColourModeBlackQueues` set to 0, `kHighResolutionOptions`, `kBottomZoneAfterPageFor42To45` and the underfeed list.

Some edge cases overlap. Sub-family 42 is in both the speed-50 list and the underfeed list, and it also falls in the "42 to 45" range. With `kModeChoiceBySubFamily` and `kRepeatDirectionRule` set to `kAlways`, that range never narrows either rule. Sub-families 18, 19, 21 and 22 reach 50 only in the colour-only mode, and they stay at 40 elsewhere. I still need to look at whether the print-mode code reads every one of these names and treats `kListed` as exactly 42 to 45.

A test should pin down several things. The factory list order must be pmi, pss, nullptr. One-pass speeds should come out as 50 for sub-family 13, 60 for 23, and 40 for one in no list. Sub-family 18 should reach 50 only in colour-only mode. Edge-to-edge scheduling should apply to sub-family 33 alone.